Pages that paint with the PDF `sh` operator come out wrong. The interpreter reads `sh` as if it were `n`: it ends the current path and draws nothing. The shaded area therefore turns up blank. This affects gradient backgrounds, shaded boxes and banners. Where text or shapes sit on top of a shading, the page can look broken or lose contrast.

I want `sh` to leave a visible mark. The region it covers should be filled with a colour that fairly represents the shading. That region is the current clip, or the whole page when there is no clip. Other painting must be unaffected.

The long-operator table maps "sh" to Op::n. When Execute sees Op::n it calls EndPath and returns, so a shading only discards the pending path and paints nothing. The enum has no value of its own for `sh`, so nothing could tell it apart from `n` further along. That is the cause: the operator was recognised so that it would not be misread, but it never got its own behaviour. I'll add Op::sh, point the "sh" entry at it, and send it to a new PaintShading.

Rendering a real gradient would mean evaluating Type 1 through Type 7 shadings across an area, and the page item model here is paths with one fill colour. I'll approximate with a single colour. The interpreter knows nothing about resources, so it asks through a new optional `shading` callback in Sources. It passes the name and the current form scope, which is formScopes_.back() or 0 at page level, and gets back an optional colour. The document side resolves the name and evaluates the shading function, probably at one sample point, and caches the colour per shading object in a map. That cache needs clearing in DiscardDocument. The callback is wired in InterPretPage next to the picture sources.

For geometry, `sh` fills the current clip. Where clip_ is active I use its rectangle, which is already in page points. Otherwise I use a huge square, plus or minus 1e5 in each direction, so that any page is covered. Because those coordinates are already in page space, I set ctm_ to identity while building the rectangle, and restore it afterwards. In the same way, fillColor_ is swapped to the shading colour and put back afterwards. The four edges go through AppendSegment, and PaintPath(Op::f) then emits the item. I deliberately reuse PaintPath rather than building a PageItem by hand, so that clipping and path bookkeeping behave exactly as they do for a normal fill.

There are edge cases to handle. Any path still pending when `sh` arrives should be ended first, as `n` does today, so it doesn't merge with the shading rectangle. A missing operand, an absent callback or an unresolvable name should all do nothing. A degenerate or inverted clip, where right is not greater than left or top is not greater than bottom, should draw nothing rather than a zero or negative box. PaintPath may also consume clipPending_, which is probably harmless because the path was just ended.

Tests should pin down the following. `n` keeps its old behaviour. `sh` with a known shading and a rectangular clip produces exactly one filled item covering that clip in the shading's colour. Without a clip, the item spans the whole page. The fill colour and CTM in force before `sh` are the ones used for later operators. An unknown shading name produces no item.